Whether the verify checks warn about plain, unencrypted FTP is decided by a hard-coded test for the ftp backend. That decision should instead follow the backend table's record of which backends read `ftp_tls`. This keeps the warning correct if another backend comes to use FTP TLS, and it keeps verify consistent with config validation.

Right now `plain_ftp_warning` returns nothing unless `target.backend` equals `config::Backend::Ftp` and `ftp_tls` is `Off`. After that it skips loopback hosts and otherwise warns that the password and files travel unencrypted. Elsewhere, code is moving to ask `config::backend_row(...)` what a backend reads or supports, instead of comparing enum values. The trusted-certificate check in verify and the rclone env helper already ask `reads.has(BackendKey::FtpTls)` or `FtpTlsCa`. This helper is one of the remaining hard-coded spots.

I'll replace the enum comparison with `backend_row(target.backend).reads.has(config::BackendKey::FtpTls)` and include `config/backends.hpp`. I'm asking about the `FtpTls` key rather than something like `remote_on_the_fly()`. The warning is about `ftp_tls` being off, so the key that controls it is the right test. The loopback exemption and the message text don't change. A test should pin down three cases: an ftp target with TLS off and a non-loopback host still warns; rclone and ssh targets get no warning; and a loopback host stays silent.